The list control's tests still reach the widget headers through bare local includes. The widgets now live in the Quenlit library, under the quenlit/ include prefix and the Quenlit namespace, so the tests need to follow.

The test for a site picture that does not load is also too loose. It only checks that some warning mentioning "cannot load the site picture" goes by. It should check that the failure is reported exactly once, under the skin logging category, and names the file's path. It should also check that a picture that loads logs nothing.

Today the list test includes "coolheaderctrl.h" and "viewrecommentlistctrl.h" directly. It declares the CoolRowLook metatype unqualified. With the widgets now built as the Quenlit library, the tests must include <quenlit/...>, open the Quenlit namespace, and register Quenlit::CoolRowLook with its qualified name so the metatype matches the real type. The neighbouring test files move to the same include form, so this one should too.

The insert-with-picture case currently calls QTest::ignoreMessage with a regex on "cannot load the site picture" when the picture is not expected to load. That only shows that a matching warning appeared. It says nothing about its category, its path, or how many times it appeared, and nothing at all when the picture loads. Other tests lean on QTest::failOnWarning, but that cannot read the category. I want to see "lorvane.skin" as the category. I also want an exact count, so a second, duplicate report of the same picture fails the test.

So I will add a small scoped recorder that installs a message handler. It keeps every QtWarningMsg as "category: text". On destruction it restores the previous handler and clears the stored lines. The lines live in a static, because a handler is a plain function. Clearing them keeps one test's lines out of the next.

Under that scope the test pins down two cases. When the picture loads, the recorded list is empty. When it does not, there is exactly one line. That line starts with "lorvane.skin: cannot load the site picture " and contains the path, and it is printed on failure to aid diagnosis. The scope ends before the HasPicture and index checks, so those checks run with the old handler back in place.